The screenshot tool's output-window mode only saves its picture once the command has finished. An upload's interesting state is the middle of the run, with the progress bar partway along. By the time the run ends, the window shows a finished run instead. The tool should capture the output window mid-upload, once the progress bar passes a third, and then stop the upload so the tool can exit. If the run ends before reaching that point, it should still save the window as it does now. The window caption should read as an upload.

Today the output-window path opens an OutputWindow captioned "Creating GMAPSUPP.IMG . . . .". It connects only OutputWindow::ended, and half a second after that signal it grabs the window to the path in argv[3] and exits with the grab's result. So every picture shows a completed run. For an upload against a simulator that means a full bar and "Finished.", not the running state a screenshot should illustrate.

I want two triggers sharing one action. The first is the run's progressChanged signal: when percent reaches 33 or more, I take the picture. The second is ended, which covers commands that never report progress or fail early. Both can fire, and progress fires repeatedly, so a shared flag held in a std::make_shared<bool> lets only the first trigger act. That flag needs a <memory> include. After a short 300 ms delay so the window repaints what it was just told, I grab the window, close it to stop any upload still running, and exit with the saved status. I close before exiting rather than simply calling app.exit, so the child process is probably torn down through the window's own close handling. That still needs a check in OutputWindow. The caption changes to "Uploading maps to GPS . . . ." and the header comment describes the new behaviour.

One edge case: if ended arrives while the progress-triggered grab is already pending, the flag stops a second grab. A check should run the tool with an upload against gpsim and confirm the saved image shows a partial bar with the tool exiting 0. It should also run a non-progress command and confirm it still saves at the end.